Writing a scrobble log of the plays recorded on the player currently works only through the command-line plays command, which does all the steps inline: refusing a destination on the player, building the text with the Sorvo client name, and saving the file. Other parts of the app need to write the same log with the same guarantees, and they should not drift from the CLI.

Today `Run` turns `logFile` into an absolute path. It calls `RefuseFolderInPlayer` on that path's folder against `session.Player().FRoot`, then calls `SaveFileOrThrow` with `ScrobbleLogText` and the "Sorvo " + `kSorvoVersion` client string, and reports `plays.size()`. That sequence, including the rule that the log goes to the computer and never onto the player, belongs beside `ScrobbleLogText` in the scrobble log module, so every caller gets the same rule. I'll add a function there that takes the path, the loaded `TITunesDBLoader` and the player root. It recomputes the plays from `db.FRecordedPlays` through `RecordedPlays`, optionally reports the untimed count, writes the file, and returns how many plays it wrote. The CLI then prints that returned number instead of its own `plays.size()`, so the message matches what was actually written. The version, copy-destination and safe-file-writer includes move out of the CLI with the logic.

Inside the function I use `absolutePath()` on the folder, so a relative path from any future caller is still checked against the player root. A test should pin down three things. A path below the player root throws `ESorvoError` and writes nothing. The return value equals the number of log rows. Songs with plays but no time are counted in `untimed` when it is given, and a null `untimed` is accepted.